Right now rmail has no standard informational output, so a version or help query gets treated as a recipient. It also does not fall back to the installed config file when VELKSYSRC is unset. It should act like the other velkpost tools on both counts, so its behaviour stays predictable.

Today rmail's main goes straight to treating every argument as a recipient. If there are none, it prints "usage: rmail RECIPIENT... < message" to stderr. There is no handling for tool-info style queries. Nothing in main sets a default config location either, so whether the configuration is found probably depends on VELKSYSRC already being set in the environment. Other tools used to set it inline with a getenv/setenv check, and they are moving to a shared defaultconfig helper. uux, uucico and uuxqt-like programs also call toolinfo early. I'll follow that pattern here: include support/toolinfo.h and define a fallback VELK_CONFIG_FILE guarded by #ifndef, so a build-time value still wins. Then call toolinfo with the same usage text before parsing recipients, return 0 if it handled the request, and call defaultconfig(VELK_CONFIG_FILE).

Order matters. toolinfo has to run before the recipients vector is built, so a query is never taken as an address. The existing empty-recipient error path stays as it is. Whether the usage text should live in one shared constant still needs a look, since it is now duplicated. Tests should pin down three things. A toolinfo query exits 0 without trying delivery. Running with no arguments still gives the stderr usage. With VELKSYSRC unset the default path is used, and an existing value is kept, assuming defaultconfig keeps the old setenv-only-if-unset behaviour.